The splash-screen tests read and write stored settings by calling the global read and write helpers with three plain strings: app, section and key. Settings access elsewhere is moving to typed keys, and these string-based calls no longer fit that direction. I want the splash tests to reach the stored values some other way while still checking the same things. Those are: the Help browser path, the AppPath the load stores, and that Exit saves no LastPath. The tests matter because they pin where the splash screen actually stores its values.

Today the fixture constructor stores the browser path with WriteSetting("Pictavo", "Content", "Help", BrowserPath). Two tests read back "AppPath" from the "Content" section with ReadSetting and compare it to programFolder. The exit test checks that the "LastPath" entry under "Settings" is empty, and the no-browser test writes an empty QString to "Help". Meanwhile the main-window code and its tests move to WriteSetting(key, value) and ReadSetting(key) with a SettingKey, such as setting::LastPath and setting::ImageWidth, instead of three strings. That leaves the splash tests bound to a calling style the rest of the project is dropping.

I could invent typed keys for the Content entries, Help and AppPath, and reuse setting::LastPath. But these tests are about where the splash writes, so spelling out app, section and key keeps the check independent of how production code names its keys. I'll go through the test fakes' settings store instead, with the same three strings, via fakes.settings.write and fakes.settings.read. The fixture already reaches fakes.prompts, so that object is the natural place for it.

The risk I have to check is that this settings fake really is the store the production code reads and writes during these tests. If it isn't, the AppPath checks fail. Worse, the exit test would pass for the wrong reason, because reading LastPath from an unrelated empty store always gives an empty string. I also need the fake to treat the empty Help value the way the real store does, so the no-browser test still means "no browser". The expectations themselves stay as they are: version caption, AppPath equal to programFolder in both the load test and every command-line case, and no LastPath after Exit.